Opening a file should tell a wreck repertory from a logbook by reading its header, and the document controller now needs that same check to open registers alongside logbooks. Today the header-reading logic lives only inside this register session file, so there is no shared place that other code can call.

Right now `registerOfFile` in this file does all the work itself. It opens the path with `FileBytes`, wraps the bytes in an `ArchiveReader`, and if `open()` succeeds it looks up `registers::descriptionOf` on the header's `documentType`. If the file fails to open, or the header fails to read, it returns null. The document controller is learning to create and hold `RegisterDocument`s next to `Carnet`s, and it offers `.ondrix-wrecks` in its file filter, so it will probably need this same check when it decides what kind of document a path holds.

I am moving the body into `registerarchive::registerOfFile` in the register archive module, next to `encode` and `decode`. That module already includes the archive reader, and the `FileBytes` include moves there with it. The header comment there says it returns nothing for a logbook or an unreadable header. I am keeping this file's function as a thin wrapper so its existing callers stay as they are, and I am not copying the reading code into the controller. A test should check that a register file yields its description, a logbook yields null, and a missing or corrupt file yields null.